When qvl-render is installed, either in /usr/bin or in bin/ of the unpacked release archive, it still defaults to the plug-in module path baked in at build time. That path points into the build tree, so an installed renderer without --plugin loads the wrong module or fails to load one. It should use the module installed beside it. It should still use the build tree's module when run from the build tree. The renderer should also answer --version with the release, and --info should say which module file it is describing.

Right now main passes QVL_DEFAULT_PLUGIN_PATH straight to parseCommandLine as the default plug-in. That is a compile-time constant for the build tree. Nothing in the renderer asks where its own binary lives, so a copy in an installed bin/ keeps pointing at the build tree. I'll resolve the default at run time. I read /proc/self/exe, take its directory, and join the relative path QVL_INSTALLED_PLUGIN_FROM_BIN, which presumably leads to lib/vst/ and the module file name. I canonicalize the result and check it with access(R_OK). If any step fails, or the file isn't there, I fall back to the build-tree constant, so running from the build tree behaves as before. I use the std::error_code overloads throughout so that a missing /proc or a missing file never throws. I prefer this to a hardcoded /usr/lib path because the same relative layout covers both /usr and an unpacked archive.

Version text should come from one source. ProductVersion.h provides QVL_VERSION_TEXT and QVL_VERSION_NUMBER, and the editor's version label and the version-check URL switch to them as well. Those files are separate from this one. RenderCommand gains a version value, and the parser has to accept --version. Combining it with another command such as --info must be a usage error with exit code 2. The version handler prints "qvl-render " followed by the text. In --info I print a "Module:" line with o.pluginPath before the report, so the user can see which default was chosen.

For tests, --version must give exactly "qvl-render 0.9.03 beta" and a newline. --info with an explicit --plugin must report that path. The key test copies the renderer into a temporary bin/ and the module into a sibling lib/vst/. It then runs --info without --plugin and checks that the Module line names the copied module, not the build tree's.